A class that a script defines by subclassing one of the SDK's bound classes in __main__ cannot be pickled with cloudpickle. That means it cannot reach joblib or multiprocessing workers, so parallel runs that use such subclasses fail. The fix must not need any changes in user scripts, and it must work whether the user imports veltrix3.core directly or only imports a submodule such as the hamiltonian module.

cloudpickle sends a class defined in __main__ by value. When it does, it refers to the class's metaclass by reference, and that only works if the metaclass's __module__ and __qualname__ lead back to it. nanobind's metaclass names itself after a module that is never imported, so the lookup fails and the subclass cannot be sent. The package builds its modules in a nanobind domain of its own, so the metaclass belongs to the package. That means I can give it a real home. I will take Py_TYPE of a bound type (Op, in core), publish it as `_nb_type` on the core module, and set its __module__ to the module's name and its __qualname__ to "_nb_type". Python code cannot assign to these attributes directly, because the type is immutable. So I clear Py_TPFLAGS_IMMUTABLETYPE only for the two PyObject_SetAttrString calls, which go through type's own setters.

The edge case is restoring the flags. The setters clear the valid-version flag, and a stale one could let the method cache answer for another type. So I put back only the immutable bit, never a snapshot of all the flags. I restore that bit before I check rc, and then I throw python_error if either set failed. This runs once, from core. Other extension modules, such as hamiltonian, need require_sdk() so that the metaclass is named even if core was not imported first. A test should cloudpickle a __main__ subclass of a bound class, import only a submodule first, and check that the subclass round-trips.